The ingredient editor has no way to set a weighing step for an ingredient. The database can hold one per ingredient in producto_pesada, but the editor cannot show it, change it or clear it. Users should be able to type a step next to the other fields, leave it empty for no step, and have it saved along with the rest of the ingredient. A step that is not a number above 0 should be refused with a clear message pointing at that field. A stored value with more decimals than the screen shows should survive a save that does not touch it.

Today IngredientFields carries only code, description, unit, cost and dry matter. IngredientRecord keeps stored numbers only for cost and dry matter, and IngredientValues writes only those. checkIngredient runs six checks and stops at the first one that fails. updateIngredient writes description, unit, cost and dry matter. The weighing step is not part of this model at all, so it cannot be loaded, checked or written. I want the step to follow the same pattern as cost and dry matter. That means a text field in IngredientFields, a shown text plus an optional stored double in IngredientRecord, and an optional double in IngredientValues. The empty case means "no step", so I use optional instead of a zero.

The new check goes last, as a seventh. Empty or blank text is accepted. Otherwise the text must parse as a number, be above 0 and be finite, so an overflowing value like 1e400 is refused. The refusal names txtPaso and a new message, kPasoInvalido, which the view and the tests can compare against. valuesToStore should keep the stored double when the text still matches what was shown, the same way cost does, so extra decimals are not rounded away.

On the write side, the step belongs in the same transaction as the ingredient. An update changes the row or inserts one, and an empty step deletes it. If the table is missing, reading skips the step quietly, but writing a step throws a StoreError instead of dropping it. The doc comments on checkIngredient and updateIngredient need to mention the step. Tests should pin down the check order and which texts are accepted or refused, that every statement of create and update rolls back together, that extra stored decimals are kept, and that emptying the field removes the row. A view test should drive txtPaso end to end.